The Open and Save Data commands in the main window do nothing today. Opening a saved recording and saving the current data to a workbook should both work from the menu and the toolbar. While a file loads or saves, the user should see progress. That window comes and goes with the main window, so the session must not keep pointing at it once it is gone. Without these commands a session's data cannot be kept or reviewed later.

The session class is the composition root. It owns the statistics and the alarm through unique_ptr, and it holds raw pointers to the recorder, decoder, link prober, selector and Commands. It already takes setter hooks for graph, power, record saver and alarm sound, and each does nothing until it is set. Nothing in it yet reads a record file or writes a workbook, which is probably why Open and Save Data are still listed among the inert commands in the menu test. I plan to give the session two owned pieces, a workbook saver and an open-record procedure, held in unique_ptr and exposed through accessors next to commandProcs(). I will also add a setProgressHooks setter in the same style as the other hooks.

The progress window is a UI object. MainFm creates it as an FmLoading after startUp and createChildWindows, and it clears the hook when that window is destroyed. That keeps a dangling pointer out of the session and respects the rule that a hook does nothing while it is null. m_openRecord goes last among the members. It probably depends on the commands, selector and recorder, so it has to be destroyed before they are. That still needs checking in the constructor. The menu test has to drop Open and Save Data from its do-nothing rows. New tests should pin down that saving and opening work when no progress hooks are set, and that they report progress when hooks are set.